The TGA header fields are kept in two places. The image state declares its own copy of width, height, bits per pixel, data start, type, origin and alpha bits, and reading a TGA header copies them over one at a time from the parsed header. Any field added to or changed in the TGA header then has to be mirrored by hand, or it silently goes out of step. The two "UNSUPPORTED SIZE" refusals for TGA and ZTF are also written out twice. The image state should hold the header fields once, and size refusal should behave the same for every format.

Right now ImageState repeats every field of TgaHeaderFields as its own member: ImageWidth, ImageHeight, BitsPerPixel, DataStart, ImageType, ImageOrigin and AlphaBits. GetTGAHeader parses the 18 leading bytes and then assigns those seven fields one by one. I'd rather have ImageState derive from TgaHeaderFields alongside Planes. Then GetTGAHeader can assign the whole parsed struct into the base subobject through a static_cast to TgaHeaderFields&, and there is no per-field list that can drift. The ZTF and alpha header makers keep writing the shared names directly, and a ZTF header sets only the first four. I'll write that in the struct's comment, since the fields no longer appear in ImageState itself.

One thing to watch is that the types must match. The old DataStart was a uint16_t so that a position of up to 274 fits. I need to confirm that TgaHeaderFields declares it at least that wide, and check its default initialisers too, because those now become ImageState's defaults. I also need to check that no member name in Planes collides with a field name in TgaHeaderFields. The state header has to include the TGA header definition.

GetTGA and GetZTF each carry the same three-step refusal. I'm folding it into a member, FitsOrRefuse, which takes the dimensions and a format label. It returns true when FitsPlanes accepts the size. Otherwise it sets Text1 to "<format>  :  UNSUPPORTED SIZE", clears ImageLoaded and returns false. Passing the label keeps the status text exactly as before. Tests should check that a TGA load still fills all seven fields, that a ZTF load fills the first four, and that an oversized TGA or ZTF gives its exact status text with ImageLoaded false.